The zero-sum warning ("Impossibile calcolare: …") is assembled by concatenating fragments of Italian text. Because of that, the message never reaches the translation catalogue and English users see Italian. Each variant of the warning should be a whole, translatable message, and the catalogue coverage test should catch this kind of message, including in the audit sources.

Right now ZeroSumWarning glues "Impossibile calcolare: " to the caller-supplied `what`, then to one of two tails chosen by allZero, then to a shared ending. None of those pieces goes through Msg. Even if they did, the catalogue would only hold fragments that no translator could render as sentences. So I'm turning each branch into one complete Msg with a %1 placeholder, and passing `what` through Msg as well so the subject gets translated too. The duplicated ending "e premere di nuovo Calcola." is the price of having whole sentences, and I accept it.

The coverage test in the catalogue suite finds messages by matching known call names followed by string literals. ZeroSumWarning's own callers pass the `what` literal straight to it, so I'm adding ZeroSumWarning to the list of names the call regex recognises. Those subjects then get checked against the catalogue. I'm also adding "audit" to the directories scanned, because probably some callers or messages live there. Both Italian sentences and every `what` string used at call sites need catalogue entries with English text and matching placeholders, otherwise the test should fail.